After a client call on the automation bus, the changed-property notice goes out on its own schedule. It can reach the client before the reply, or apart from the redraw that shows the change. Clients should get the reply first. Visible changes, such as the measurement text, should be announced together with the frame that draws them. Changes that draw nothing should still be announced promptly.

Today, after each call `TBusObject` arms `ScheduleAnnouncement()`, which probably uses a `QTimer`, and sets `m_announcementDue`. That timer runs on its own. It knows nothing about when `handleMessage` sends the reply, or whether a scene update is about to announce the same change together with what it draws. So a client can see the changed-property notice before the reply, or see new values before the frame that shows them.

I am dropping the timer. Instead, `AnnounceAfterCall()` runs in `handleMessage` right after the reply is sent, and also for calls that need no reply. It asks a new `FrameComing` callback whether a frame is coming. If one is, the announcement waits for that frame, just before its OnUpdate. If not, or if the callback is unset, it announces at once by diffing `ReadProperties` against `m_announced`. `m_called` records that a member ran since the last such announcement, probably so the frame path knows there is something to announce. Introspectable and Peer calls change nothing, so they should not trigger this. The owner class needs a setter that gives the callback to all three objects, and the window must supply it.

Tests should pin down three things. The reply arrives before the notice. An option write is announced with no redraw. A measurement write's notice comes with the frame's OnUpdate, not before it.